Nothing pins down what rfm_login does when given a port of 0, a negative number, or one above the valid range. The documented expectation is that any such port means RFM_DEFAULT_PORT. A test should lock that in so callers passing a placeholder port keep reaching the default server.

The fake server always binds an ephemeral loopback port because sin_port is hard-wired to 0, so it cannot answer on RFM_DEFAULT_PORT. That is why no test can show that an out-of-range port lands on the default. I will give Server an optional port argument that defaults to 0, so existing callers stay unchanged, and pass it through htons. When bind fails the constructor throws without closing listenFd_, which leaks the socket, so I will close it before throwing. I also need to check that rfm_login really maps these ports to the default, and fix it if not.

A fixed port can be taken on a developer machine, so the test catches the constructor's exception and skips instead of failing. It loops over 0, -1 and 70000, doing a login and an exit for each, and then checks the count of calls the server has seen. I expect nine, probably three per cycle. That count needs checking against the existing login tests.